Printing to PDF has three gaps. The file's Title metadata does not say which document it came from, since it should read like "Korvida - Untitled.kv3". Asking for more than one copy gives a PDF with only one page, because a PDF file cannot ask a viewer for copies. The next print job does not propose a sensible output path, when it should offer the document's name as a .pdf in the folder of the last file written.

The existing test already runs Page Setup and then Print, and it checks the PDF with pdfinfo and pdftotext for one page, the paper size, the rotation and the "PrintedMarker" text. I want three more things to hold. First, the PDF Title metadata carries the application and document name, matching "Title:\s+Korvida - Untitled.kv3". That probably means setting the title on the printer or PDF writer from the window caption or the document name. Second, copies above one have to be rendered as repeated pages when the output is a file. A PDF has no reliable way to ask a viewer for copies, so the print path has to loop over the pages itself instead of leaving copies to the printer. Third, when the print dialog opens again, its proposed outputFile should be the document's base name with a .pdf extension, placed in the directory of the previous output. It should not keep the old full path or fall back to some default folder.

I still need to check where the print settings are built before the dialog is shown, so I can derive the path from the last outputFile's folder and the document name, and so that the real printer path keeps using native copies. The test extends the same case. It accepts the dialog with copies set to 2, runs CM_FILEPRINT again, and checks that the proposed path equals PathIn("Untitled.pdf") and that the new file has exactly 2 pages. I write the new file to the proposed path again, so the count has to come from the copies setting and not from pages added to the old file.